When a client pipelines requests on one proxy connection in HTTP forwarding mode and a later request goes to a different origin, the proxy drops the reply still coming from the earlier origin. It switches connections while that reply is in flight, so the client gets a cut-off or missing first reply. Replies should reach the client whole and in request order, so each origin's pending replies must finish before the next origin's begin. Likewise, after a request that asks to close, the proxy should close once that reply is complete, not only when the origin hangs up.

Today `forwardRequests` keeps one `UpstreamLink` at a time, for the current origin, and `copyReplies` pumps that origin's bytes to the client. When the next request names a different host or port, the loop calls `retire` straight away. That sets `replaced`, closes the upstream stream, and waits on the `done` timer until the copy coroutine notices. Nothing checks whether the replies already asked for on that link have arrived. With pipelining, the second request is often read while the first origin is still answering, so the first reply is cut off. The non-keep-alive path has a related weakness: it waits until the copy ends entirely, which depends on the origin closing rather than on the reply being complete.

The proxy needs to know when every reply it asked for on a link is through. The only reliable source is the reply stream itself, so I'll track the framing of replies as the bytes go by. Before writing each request, I tell the tracker one more reply is due, and whether the request is HEAD, since a HEAD reply carries no body even when it has a Content-Length. `pumpOneWay` needs an optional callback that sees each delivered chunk, so `copyReplies` can feed it to the tracker. Its other callers probably keep working unchanged if the parameter defaults to empty, but that still needs a look. The tracker also has to get chunked bodies, Content-Length, interim 1xx replies and bodies that end only at connection close right. I'll check those against its own tests.

I'm turning the single `done` timer into a general `changed` signal, cancelled both when the copy ends and when the tracker reports all replies settled. A separate timer per condition would also work, but one wake-up plus re-checking a condition keeps the waiting logic in one shape. Because the timer now wakes for more than one reason, every waiter has to loop on its condition. A new helper waits while the link isn't finished and replies aren't settled. `retire` changes from a single wait to looping until `finished`, since a "settled" wake-up alone is not enough reason to drop the link. Cancelling a timer with no pending wait does nothing, but the loops check their condition before waiting, and everything runs on one strand, so no wake-up is lost.

When the origin changes, I wait for the old link's replies before retiring it, so they go first and whole. The non-keep-alive path waits the same way and then breaks. An origin that dies mid-reply still ends the wait through `finished`. The new origin's connection is only opened after the old replies are through, which delays it slightly. Ordering matters more here.

A test should pipeline a request to a slow origin that holds its reply, followed by a close-marked request to a second origin. It should wait until the slow origin has seen its request and give the proxy time to read the second one. Then it releases the slow origin and checks that its body appears, complete, before the second origin's reply in what the client receives.